The invoice form cannot be prepared as the original "Visualizza Fattura" step prepares it. A worksheet cannot be told to print at a given zoom or to fit onto a number of pages. It also cannot hold a scroll area that limits where the user can move. Column auto-fit always measures text one fixed way. The invoice filler and template builder need these controls on the sheet.

Worksheet now offers header, protection and column-width controls. It has nothing for the page's scale or fit-to-pages settings, and nowhere to keep a scroll area. autoFitColumns takes no arguments and forwards straight to usedRange().autoFitColumns(), so callers cannot choose how text is measured.

I'll add setPrintZoom, which refuses percentages outside 10..400 with a BadAddress error. Otherwise it writes page.scale and clears fitToPage, the way a spreadsheet does when you set a zoom. setFitToPages clamps both counts into 0..32767 before narrowing them to uint16, then sets fitToPage. That needs std::clamp, so <algorithm> gets included. For the scroll area I'll parse the address with parseAddress, return badAddress on failure, and store the rect on the model. The file format has no record for it, so it lives only while the workbook is open, and the header comment should say so.

autoFitColumns gains a TextMeasure parameter. In the header it defaults to tableTextMeasure(), so existing callers keep compiling, and the header must now include column_fit.h.

Tests should cover:
- zoom boundaries: 9 and 401 are rejected, while 10 and 400 are accepted and turn fitting off;
- fit-to-pages clamping of negative and oversized counts;
- a scroll area that round-trips through scrollArea();
- a bad address that yields an error;
- the filled invoice form carrying its scroll area.